The request the application sends to a decoder process is serialized as a general stream. It carries a free-form argument map that can hold values of any type, a path that the decoder process opens itself, and, for pictures in memory, a full copy of their bytes pushed through the socket. Its only check is on the request's kind.

I want the request to hold only the few fixed arguments each kind needs, with known types and bounded sizes. The file should reach the decoder process already opened by the application. The decoder process should then refuse any byte sequence that is not exactly such a request.

Today `encoded()` writes kind, path, data, a `QVariantMap` of arguments and the three budget numbers through a `QDataStream` at `Qt_6_0`. `decoded()` reads them back and accepts the result when the stream status is Ok and the kind lies between Properties and AutofocusInfo. Nothing bounds the path, the data or the map. A `QVariantMap` can name any registered type, so what may cross is decided by whatever Qt can deserialize, not by what the request needs. The in-memory bytes also travel through the socket. The path is probably opened by the decoder process itself, which stops working once its sandbox shuts every path.

I am replacing the map with typed fields for the kinds that take arguments. FileProblem gets `fileKind`. Decode gets `maxPixelSize`, `upright` and `fallbackOrientation`. The bytes move to a plain fixed-field writer and reader, `KTWireWriter` and `KTWireReader`, which match the reply's format. The request never carries `data` on the wire, only an in-memory flag and an attachments mask, so `decoded()` hands those back through out-parameters and leaves `data` empty. The decoder process maps the bytes from the memory file passed beside the request. Adding more variant types to the existing stream would not help, because the point is that only known shapes can cross.

The reader enforces these bounds:
- The kind must lie in range.
- The path is capped at `kMostNameBytes`.
- The attachments value lies between 0 and `TheFile | OfferedPictureFile`.
- The fallback orientation lies between 1 and 8.
- `finish()` fails on a truncated request or trailing bytes.

`maxPixelSize` is written as a presence flag followed by a double that is always written. That keeps the layout fixed and keeps "absent" distinct from 0.

Every caller that built the `arguments` map has to change, and so do the server's reading of them and the channel that passes descriptors. The server must map `data` from the memory file.

Tests should round-trip each kind with its arguments and an attachments mask. They should check that an absent `maxPixelSize` stays absent. They should also check that `decoded()` returns nullopt for:
- a kind past AutofocusInfo
- orientation 0 or 9
- an attachments value of 4
- an over-long path
- a truncated payload
- one extra trailing byte